The test fixture that drives a window on fake host and desktop objects is called a "program" fixture, but what it actually wraps is a single window. The name misleads anyone writing or reading tests. It should be named for what it is, and every test and sample builder should use the new name consistently.

This file is a shared test helper. It includes the program-fixture header and defines Build and BuildRing, which take a TProgramFixture<> by reference and drive it with recipe steps. Across the suite the same fixture is used for the bond window, course windows, row windows and the sample-molecule builder. In each case it holds one window plus its fake host and desktop. The word "program" suggests the whole application, and that is not what it is. I'm renaming the fixture to TWindowFixture and its header to windowfixture.h, because a rename matches the real scope better than leaving the name and explaining it in comments.

The fixture's body and the template parameter stay as they are, so the helpers here only need the new include and the new parameter type. Every other user has to move in the same step, because a leftover alias would keep the old name alive. That covers the using declarations, the TSession aliases, the derived sessions that name the base in their constructor initialiser, and the sample builder that uses TProgramFixture<TBondWindow>. No behaviour changes, so the existing tests are the check. The whole suite should compile and pass unchanged, and a search for the old name should come back empty.